When the controlling terminal hangs up, the terminal backend raises SIGHUP so the program ends as it would on a real hang-up. A program that ignores SIGHUP, though, gets stuck: its event poll never returns and busy-spins at full CPU. After a hang-up, polling should still honour its timeout, returning "no event" once it expires instead of spinning.

Today `TerminalBackend::Poll` loops over `poll` on the input fd and the resize fd. When the input fd reports POLLHUP or POLLERR, `ReadInput` fails and we `raise(SIGHUP)`. If the signal is ignored, control returns to the loop. The next `poll` reports the hang-up again at once, so `ready` is always positive. The only timeout exit requires `ready == 0`, so it can never fire. The loop keeps re-reading the dead fd and re-raising the signal with no end.

I want to record the hang-up in a member flag, `gone_`, set right before raising. Once it is set, `Poll` sleeps until the caller's deadline with `std::this_thread::sleep_until` (that needs `<thread>`) and returns `std::nullopt`. The program then just waits out each timeout, as a quiet terminal would, instead of spinning. I am also dropping the `ready == 0` condition from the deadline check so that a hung-up fd cannot keep us past the deadline. Pending decoder input still holds the loop open as before. I'm folding the `!ReadInput()` test into the condition to keep it compact. A later `Poll` call will probably see POLLHUP again and raise SIGHUP once more before sleeping, which seems acceptable. A test should ignore SIGHUP, close the far side of a pty, and check that `Poll` with a modest timeout returns nullopt after about that timeout rather than hanging.